Creating a project with `init` builds its first index the same way it maintains a shared one: fully journaled and synced, directly at `.vostrel/index.db`. This makes the first index slower than it needs to be. Build it cheaply and install it atomically, so a failed or interrupted `init` never leaves a half-built index behind.

Today both `init` paths call `Indexer::open` on the project root and then `full_reindex`. That pays for a WAL journal and synced writes on a database nobody else can have open yet. I want a single static entry point on `Indexer`. When nothing is at the index path, and no WAL sits beside it (checked with lstat, so a dangling link counts as something), it builds the index in a temporary file from `fs::atomic::create_temp_beside`. It sets journal_mode to memory and synchronous OFF, reindexes, switches back to WAL, and hands the file to `sync_then_install_new`. I use that instead of a plain rename so that an index appearing meanwhile is never overwritten.

Edge cases: SQLite may answer a different journal mode instead of failing, so I check the answered mode. On failure I unlink the temp file along with its -journal, -wal and -shm companions. If `sync_then_install_new` reports EEXIST at the target, I rebuild in place. If the folder fails to sync after the move, that is an FS error naming the folder, and the index is already installed. Tests should pin down that a failure leaves nothing at the index path, that an existing index is rebuilt rather than replaced, and that the installed file is in WAL mode.